The development server holds each connection on a thread of its own, and the threads are capped by its bounds. A handful of slow or silent clients can take every thread, so a client whose request has fully arrived waits behind them until their deadlines run out. When many clients connect at once, a short listen queue can also turn some of them away. I want any client whose request arrives to be answered promptly however many others dawdle, without losing the per-connection deadline or the size bounds.

Today BoundedServer overrides process_and_close_socket. Each accepted socket runs on a pool thread, and that thread reads and writes through a BoundedConnection with its own deadline, refusing an announced body past the bound before reading it. The thread count grows only to the bound. The waiting is therefore the whole cost: a client that sends a few bytes and stops keeps its thread until the deadline. With the pool full, finished requests just queue. A mutex, a condition variable and serving_ exist only so that an end() arriving before the loop starts is not lost.

Raising the thread cap or shortening deadlines only moves the threshold. My plan is to give the server one thread of its own that does all socket reading and writing as bytes become available. It feeds each connection into a RequestReader, and only a complete request goes to ConnectionThreads. httplib then parses it and writes the response into memory, which the loop sends out. Deadlines are counted from acceptance rather than from when a job was queued, so ConnectionThreads no longer needs the queued-at timestamp. Listening moves into a listenOn(host, port) that uses the system's backlog and returns the port or -1, with 0 meaning the system picks one. DevServer::start should call it in place of bind_to_any_port and bind_to_port. end() has to close every open connection, partial ones included, and make serve() return once the answering threads are done. If serve() has not begun when end() comes, serve() returns at once.

Tests should pin down several cases. A request completes quickly while many silent connections sit open. A connection past its deadline is closed. An oversized announced body is refused unread. end() before serve() leaves serve() returning rather than hanging. A burst of simultaneous connects all get answers.